The Cancel button in the pumped progress dialog still reads "Cancel" in English, although the rest of the interface is Russian. The button should show the same Russian wording the program uses elsewhere, so this dialog doesn't mix languages. A test should check the button's text.

PumpedProgressDialog builds its Cancel button from a hard-coded QStringLiteral("Cancel"). Because the literal is set directly, Qt's installed qtbase translations never apply to it. So during a search this dialog shows an English word next to Russian labels. The project already keeps its interface strings in ui_texts.h and reads them with text::qs. The simplest fix is to include that header and take the label from text::Cancel. That keeps the wording in one place and shared with other dialogs. Running the literal through tr() would need a translation catalogue that this project probably doesn't maintain for its own strings.

The button keeps its id::Cancel and its click handler, so existing lookups by id still work. Since the change touches only the visible text, nothing else in the dialog needs to move. The CancelIsSeenByTheEngineBetweenFiles test should check that the button's text is exactly "Отмена" before clicking it. That checks the value behind text::Cancel too.